The content scan always reads until a read hits the end of the file. When the size is already known that final read is wasted, and a file that keeps growing during a search is chased rather than scanned as it stood. Scanning should stop once the known size is covered.

Today f_seek loops on file.Read until a read returns zero or fails, so even a fully scanned file costs one extra read to learn it has ended. A file being appended to, such as a log, keeps the loop going for as long as writes outpace it. The directory walk probably already gets the file's stat when it opens the file through SetToRegular, so the size is at hand. Calling stat again inside f_seek would duplicate that work. I add an overload that takes the size and counts the bytes read, and I keep the two-argument form as a call with -1, so that a negative size means reading to the end as before.

When the count reaches the size, the result is -1. A carried tail cannot complete there, just as at end of file. A size of 0 reads nothing. If the file shrank, an early zero read still returns -1. The last chunk may pass the size if the file grew, and I scan it as read. Tests should check that a match in the final bytes still returns 1. They should also check an empty file, a missing match, and that a negative size behaves like the old call.